The benchmark does not measure two kinds of engine work that now matter. The first is an SQL-style condition that an index can answer. Today only the Filter-text condition is timed. The second is a cursor that stays up to date while another cursor on the same table edits rows. Today "foreign" only times a seek after such an edit, and it never times a cursor restricted by a condition no index can serve. I want per-statement timings for both kinds of work. I also want a baseline for the old cost of rebuilding the whole cursor after every change, so the gain can be seen. SQLite should get the equivalent query where one exists and be left blank where none does.

The benchmark is set up as a table of phases, kPhases, which runs from "append" through "switch-index". Each phase fills one slot of an ms array, and every phase from index 2 on reports milliseconds per operation. The engine run times the Filter-text condition in slot 6. The two-cursor block runs "foreign" and "switch-index" in slots 9 and 10. SQLite fills the same slots and writes -1 where there is no such operation. Neither side covers a condition set through TVelSqlFilter. Nothing either exercises what the dataset now does when another cursor changes the table: CheckTableChanged first tries FollowChange and rebuilds only if that fails. I want those paths measured, along with the rebuild they replace.

I am adding three phases at the end: "cond-sql", "follow" and "rebuild", in slots 11 to 13. They go at the end so the existing slot numbers stay the same. Because they all sit at or above index 2, PerOp already treats them as per-operation, and the header comment gets a line for each. For the SQL condition I need a small TVelSqlFilter subclass in the benchmark. I have it take a field name and an "equal" flag. Matches reads the field through GetFieldValue, returns false on NULL, and compares as a double so that both the integer Value and the float Amount work. IndexTerms returns one Whole Equal term on the field when the flag is equal. When it is not, it returns no terms, so the only way to evaluate the condition is record by record. The field number is resolved with InternalGetFieldNo on the data manager, the same way the engine does it.

For "cond-sql" I reuse the same cursor and random values as the "cond" phase. On each statement I set the filter, call Refresh, call First, read Value, and then clear the filter. SQLite's counterpart is a SELECT with WHERE Value = ? over the same values. Slots 12 and 13 are set to -1 for SQLite, because it has no cursor that follows changes.

"follow" uses a third cursor c, opened on the same database in the two-cursor block. It is restricted by Amount below n·0.25. The header comment calls that half the rows. I still need to check how Amount is generated to be sure this cut really gives half. c is refreshed once before the timer starts. Each statement has cursor b find a random ID and change its Value through Edit and Post, and then c calls First and RecordCount. That should go through FollowChange and not through a rebuild, since each statement is a single change and the followed window is kFollowedChanges deep. The filter has no BLOB fields and no Filter text, so nothing should push it onto the rebuild path. "rebuild" does the same work but calls c.Refresh after every change, which forces the full rebuild. That is slow on large tables, so I cap it at the smaller of stmts and 5 and divide by that count. The sums are kept live with the usual sum == 42 trick. The filter is cleared and c is closed before a and b are closed.

There are edge cases to watch. FindKey can miss, and then the loop simply does no edit, which is fine. The random Value written fits in int32. The equal term stores its value with SetInteger on the int32 cast, which is exact here because the values come from the table itself. The below-condition returns no index terms, so it falls back to comparing each record. That is intended, because it is exactly the case where following a change has to re-judge the records that were touched.

The check is that the benchmark runs at every size without an engine error. The "cond-sql" row should show a lookup through the index and not a scan, in line with "cond". "follow" should come out well below "rebuild" per statement, and both should return plausible non-zero counts, since b only changes Value and the condition is on Amount. On the SQLite side, slots 12 and 13 should print as blank.